Several sources, including this test helper, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. I want them reformatted with behaviour unchanged, so a format check passes and later reviews show only real edits.

This file has two spots that drift from the formatter's layout. In `TestConsumer`, the payload ternary inside the `Record` initializer is broken over three lines, but the formatter would keep the condition and the first branch together on one line and align `: std::string()` under the `?`. In `describe_cluster`, the `rd_kafka_metadata` call sits on one line that runs past the limit, so it needs to wrap after the `=`. The other sources have the same drift, so I am treating this as a single formatting sweep rather than a fix in one file.

I will let the formatter produce the layout instead of hand-wrapping, so the result stays stable on later runs. Nothing about what the code does should change: the same `Record` fields, the same timeout cast, the same metadata call. The existing tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.